Preparing the scale keys is too slow. Every key works out a Gaussian for each of its degrees at every bin, and with about a thousand keys this takes most of a timeline's cost. I want preparation to be much cheaper while each key's log-density stays the same as it is today. Each key's density is an equal-weight mixture of its degrees' scatter (a narrower spread on semitone steps, a wider one on quarter-tone steps) plus a thin uniform background. A test should hold that definition so a faster version cannot quietly drift from it.

Right now `ScaleKeys::prepare` takes each key's mask and each bin, finds the bin centre `x`, and runs over all `Detect::numSteps` steps. For every step in the mask it picks `semitoneSigmaCents` or `neutralSigmaCents` by parity, wraps `x - 50·s` with `std::remainder` into a signed distance, and adds `(1 - backgroundShare) / numDegrees · gaussianPerCent`. The maths is fine, but it calls the Gaussian keys × bins × degrees times, and the same values come up again and again.

The scatter depends only on the step's parity and on the bin's offset from the step. Steps are 50 cents apart and bins are `binCents` wide. If `bins · binCents` is 1200 and a step spans exactly 5 bins, then the distance from bin b to step s is the distance from bin `b - 5s` to zero, wrapped around the octave. So I can fill two tables of `bins` entries each, one per sigma, and index them with `(b - 5s + 5·numSteps) % bins`. Adding `5·numSteps` keeps the index non-negative, and that probably only works because `5·numSteps` equals `bins`. A `static_assert` on both assumptions turns a later change to the grid into a build error instead of wrong densities. The per-degree weight can also be worked out once per key. Caching densities per mask would avoid less work than this.

The test should write the mixture out by hand and compare it bin by bin against `logDensity` for every key. I'll use one entry with degrees at 0 and 350 cents, so each key holds one even step and one odd step and both tables get used. The test should also check that `numKeys` equals `Detect::numSteps`. The densities are stored as floats, so the comparison needs a small tolerance on the log.